The select engine summarises each parsed query in a structure named "spec", and that name is used everywhere: the query's own member, the per-table record each table run points to, the join and item records, and the header that declares them. "Spec" reads like a specification the query must meet, when the structure is really a description of the parsed query, built by DescribeQuery. I want everything in the select engine to use a clearer name for it. Behaviour must not change: error messages, plan text and join planning must stay exactly the same.

Today TSelectQuery builds a TQuerySpec in its constructor from DescribeQuery(query) and keeps it in spec_. Each TTableRun holds a Spec pointer to its TSpecTable, which OpenTables sets. The planner reads a lot through these. In PlanJoins it walks spec_.Joins, splits spec_.Where, and checks spec_.NoJoinOptimize. TablesOf and LookupColumn compare column SourceTable against Spec->Model. Error messages and plan lines take Spec->Name, Spec->Correlation, Line and Column. The plan writer reads IsSubQuery, SetKind, Text, Having, OrderByNoCase, GroupBy and Exclusive. Nothing here is broken. The problem is only the name: DescribeQuery returns a description, and calling that a spec keeps suggesting a contract that the engine has to honour.

I am going with a plain, complete rename rather than a type alias. An alias would leave both the old and new names in use and would still leave the member spec_ and the field Spec as they are. A partial rename, touching only the types, would be worse than doing nothing, because code like "*tables_[0]->Spec" would then mix the two vocabularies. So TQuerySpec, TSpecTable, TSpecJoin and TSpecItem all get the new word. So do spec_ and the Spec member of TTableRun, and the local in DescribeQuery. The header moves to a matching file name, and its include in the DescribeQuery source changes with it. DescribeQuery keeps its name, since it already says what it does.

The rename must not touch any field inside the structures. Model, Name, Correlation, Line, Column, Exclusive, Where, Joins, Top, Having and the rest keep their names. The designated initializers in DescribeQuery (.Model, .Name, .Correlation, .Exclusive) therefore stay valid as written. Every user-visible string stays byte for byte the same. That covers "JOIN clause expression for table ... is invalid", the RIGHT OUTER JOIN target message, "Duplicate table or table correlation name", the UN-OPTIMIZED row-condition text and the "Tables Involved" lines. Those strings are built from field values, not from the type name, so the rename cannot reach them.

There are a few things to watch. The continuation lines under outline.Tables.push_back were aligned to the old, shorter name and will be off by a few columns. The same goes for the ternary in WritePlanHeader, so a formatter pass is worth running. The header's include guard, if there is one, should follow the new file name. Any build list that names the old source or header probably needs updating too. I also need to grep the whole project for any remaining Spec or spec_ references that belong to this structure. The pieces I am editing are the planner, OpenTables, ResolveColumn, Prepare and the plan writer, but other users of the header may exist.

Some limits and conditions just move across unchanged: the 64-table mask limit in OpenTables, the right_at == SIZE_MAX test, target_drives_, and the single-table index-range shortcut that checks Top < 0. The logic around them stays the same, so join order and condition placement cannot shift.

For tests, nothing new in behaviour needs covering. The existing suite has to build and pass without changes, and that is itself the check. The parts most worth confirming are the exact plan text and the error messages. Those are: duplicate correlation names, a RIGHT OUTER JOIN against the target of UPDATE or DELETE, an invalid JOIN condition, and a sub-query's plan header reading "Sub-query". If those come out identical, the rename held.